When a clip's sound track is shorter than its video, seeking once the sound has run out breaks picture pacing. After a seek back, the player rushes through frames until it catches up with the position it was at before the seek, instead of playing them at normal speed. A seek forward likely has the mirror problem: the picture is held for roughly the distance jumped. After any seek past the end of the sound, playback should run from the seek target at real-time pace. A regression test should cover the seek-back case.

Right now, once the audio stream has run dry, the pictures are paced by the wall clock counted on from the audio clock's last value. In doSeek the queues are flushed and reading starts over, but mAudioClockSec is not touched. When there is sound at the target, new audio soon resets the clock. When the sound has already ended, no audio ever arrives, so the clock keeps the pre-seek position. Say we are at frame 62 and jump back to frame 25. Every decoded frame then looks about 1.5 seconds late, and the frames are shown as fast as they decode until the stamps pass the old position. Jumping forward is probably the reverse: frames look early and the picture holds.

The fix is to set mAudioClockSec to the seek target, converted from microseconds to seconds, inside doSeek. That is the same point where mReadEnded is reset. I could try to detect "sound has ended" and branch on it, or give the video a separate clock for the no-audio case. But the existing wall-clock fallback already runs from the clock's last value, so giving it the right starting value is enough. Where sound does exist at the target, the first audio frame overwrites the value anyway, so setting it always is harmless. I should still check the no-audio-stream case and the mAudioOff case. In both, the same clock probably drives pacing, and starting it at the target is right there too.

One edge case is how the wall-clock fallback anchors its start time. If it measures elapsed time from some earlier instant, not from the moment of the seek, then resetting only the value may not be enough. I need to check that the anchor is also refreshed when the clock is assigned, or around the flush.

For the test, I already build the short-sound clip inline in picturesPacedWithoutSound_data: three seconds of 25 fps counted pictures, whose luma encodes the frame number, and half a second of sine. I will move that into a small shortSoundClip helper so both tests share it.

The new test works like this. Play until the last frame index reaches 62, which is well past the end of the sound. Note how many frames have been recorded so far. Then seek to frame 25, which at 40 ms per frame is 25 × 40000 µs. Wait until frame 50 shows up among the frames recorded after the seek. From the first post-seek frame with index 25, check that the frame 25 entries later really is 50, so the sequence is contiguous. Then require that their arrival times are at least 700 ms apart. A full second of pictures should take most of a second. A bound of 700 leaves slack for startup jitter, yet it still catches the burst, where those frames would arrive almost at once. I also need std::any_of, so I will add the algorithm header.